When vortex is removed from a user's xscreensaver programs and it was the selected program, the selection becomes "none" (-1). The daemon then picks among its own programs too, including ones the user's list doesn't show. The selection should instead pass to the entry that now sits where vortex was, or to the list's last entry. The summary message should name that entry.

Today RemoveProgram counts down the "selected:" index for every removed entry before it and flags selectedRemoved when the selected one itself goes. Whenever that flag is set, it forces the index to -1. RemoveFromXscreensaver then reports "Vortex was the selected program: none is selected now." The -1 is what lets xscreensaver run programs the user never listed. So I want the adjusted index kept, which after the decrements already points at the entry that slid into vortex's slot. I will clamp it to left - 1, where left is the entry count minus the removed count, in case vortex was last. Only a list emptied down to nothing should leave -1. I also need the chosen entry's text. I will walk the surviving entries to the index and record it in a new nowSelected field, with "" meaning none.

The message switches on nowSelected. It names the entry in quotes, and keeps the "none" wording for the empty case. The header comment on RemoveProgram needs updating too. Tests should pin three cases: vortex last falls back to the entry before it; vortex first leaves index 0 on the next entry; vortex alone yields -1. The helper test's expected message should now name the kept "/opt/bin/vortex -root".